A few source lines run well past the project's usual line width, among them the --since and --until option registrations in the filter setup. They are hard to read and review. Wrap them so every line fits the width, without changing the help text or behaviour.

AddFilterOptions registers --since and --until on single lines. With the option name, the bound field and the full help string, both lines are a few characters longer than their neighbours. --deleted-only and --min-recoverable already put their description on a continuation line aligned under the first argument. I'll follow that: keep the name and target on the first line and move the help string to the next line, leaving the string untouched so --help output is the same. The same tidy-up is due in other files: a long early return in ParseSizeText, the startedAt_ assignment in ScanRun::Reopen, and the partly-overwritten branch in ListFindings. Each gets its body on its own line.

In RecoverTarget, the empty dry-run branch with an if-initializer is awkward to wrap. I'll compute the problem with a conditional expression instead and keep the old comment beside it. When dryRun is set, problem is None and CheckRecoveryDestination is not called, which matches today. Otherwise the error path works as before.

None of this should change behaviour. The current tests should still pass, and --help output for the filter options should be unchanged. If any test pins that output, it is worth a look.